The scan that gathers skin requirements from the lobby's sources classifies each literal passed to FindRect as a "place". Colours are also stored as four-integer records, and some code looks them up through FindRect with names such as "...Color". Those names end up recorded as places, not colours, so the requirement list misreports what the skin has to provide. Any FindRect name that ends in "color", whatever its letter case, should be recorded as a colour.

Right now ScanFolder runs a regex over every .cpp and .h file. It captures the lookup function (FindRect, FindPicture or FindColor) and the quoted name. Then a single nested ternary picks the kind: FindPicture gives "picture", FindColor gives "colour", and everything else gives "place". The kind comes only from the function. A FindRect call that fetches a colour record is therefore filed as a place. I can't simply treat every FindRect as ambiguous, because most FindRect calls really are places. The key name is the only signal I have, so I'll use a case-insensitive check that the key ends in "color". That catches "ButtonColor", "textcolor" and "BackgroundCOLOR" alike.

I'll write a small helper that compares the last characters of the key one at a time and lowercases only ASCII A–Z. That avoids locale-dependent tolower and needs no copy of the string. The helper must return false when the name is shorter than the suffix, so it never indexes out of range. FindPicture takes priority, so a picture whose name ends in "color" is still a picture. I'll also pull the two captures into named strings so the condition reads clearly. The "piece" regex loop after it stays untouched and still records plain places. A test should cover: FindRect("PanelColor") becoming colour, a mixed-case suffix, FindRect("Panel") staying place, FindPicture("xColor") staying picture, and a key shorter than five characters. It's probably also worth checking whether any downstream consumer depends on the old place classification for these keys.